The Wandrix main window has no status bar. The picture fills the whole client area, and while a walk runs nothing on screen tells the user how far it has got or what rates it is reaching. I want a status bar along the bottom of the window. One part shows the walk's progress, reading "Ready" when idle. Another part shows the rates, starting with "Steps walked: N |". The picture should fill only the area above the bar at every window size, and the bar should keep up with the walk as it runs.

Today MainWindow passes the WM_SIZE client width and height straight to frame_.size, so the picture covers the whole client area. The frame already knows the walk's progress, and its rates_text() gives the rates as a string. None of this reaches the window chrome, and the user can only infer a running walk from the picture changing.

I'll create a common-controls status bar as a child in WM_CREATE and fail creation if that returns null. The window's create() needs InitCommonControlsEx with ICC_BAR_CLASSES before the window exists. WM_SIZE then goes to a new fit_client, which lays out the bar. Probably the bar gets WM_SIZE forwarded so it docks itself, and the parts get split: the progress part takes about 35 percent and the rates take the rest, since that is the longer text. The frame gets the width and only the height above the bar's top. Minimised sizing should still reach the frame as before. One alternative is to have the frame draw its own strip at the bottom of the surface. I'd rather use a native control, because it gets tooltips for truncated parts and matches the platform.

The state refresh goes in show_walk_state. It runs after every message that can change the walk: key chars, timer ticks, menu commands, mouse releases, and the open-at-start message. A tick can arrive many times a second and the bar repaints at each SB_SETTEXT. So each part caches its shown text and is sent only when that text changes. The same string also becomes the part's tip text, so a narrow window still lets the user read it. The cached strings live on MainWindow next to the new status_ handle. I'll expose status_bar() so a test can reach the control.

There are edge cases. The bar's height has to be subtracted at every size, including tall-narrow and wide-short windows. A zero-height client while minimised must not produce a negative frame height. The texts are narrow strings from the frame, so they need widening before they go to the bar.

For the test, I'll build a MainWindow over a simulation with one hill. For three outer sizes, 400×400, 640×300 and 300×520, it checks four things: the bar has positive height, its bottom meets the client bottom, it spans the full client width, and the frame's width and height equal the client width and the bar's top. Before any walk, part 0 reads "Ready" and part 1 starts with "Steps walked: 0 |". Then the test sends the fastest walk speed and start-walking commands through WM_COMMAND. A helper pumps messages until steps have been taken and the player has stopped, with a 20-second cap so a hang fails rather than blocks. After that, part 1 must start with the actual step count and equal the widened rates_text(), and part 0 must be back to "Ready". The test reads status parts with SB_GETTEXTLENGTHW and SB_GETTEXTW, then destroys the window and drains the queue so the posted quit message does not leak into later tests.